A Matroska export of a span from several cameras writes one file per camera. Someone reviewing footage then has to open each file separately and line the files up in time by hand. Users want an option to get a single Matroska file that carries every camera as its own track, on one shared time line. The recorder's clock should appear once, and chapters should behave as in the per-camera files. The export record should still list each camera, and each camera should point at that one file and its hash.

Today the Exporter closes each camera's writer and hashes that camera's file. It pushes the CameraFile into result_.files, then stamps the finish time and writes the record. Every camera ends up with its own "_camNN_" file. The container side now gains merge_tracks. It takes finished Matroska files with per-input offsets in microseconds and copies their packets unchanged onto one time line. So the simplest route is to export per camera exactly as now, then merge afterwards. Writing all cameras through one ContainerWriter would mean reworking the per-camera state loop.

Merging applies only when options_.one_file is set and the format is Matroska. In that case I skip hashing the intermediate files, because they are about to go away. After the empty-files check, I merge. The common start is the earliest f.first across cameras, and each input's offset is (f.first - start) * kSecondUs. The merged name reuses file_name with camera 0, which yields "_cameras_" instead of "_camNN_". Chapters come from chapters_from(start), and creation_time is the ISO time of start. Only after the merge succeeds do I hash the merged file once, delete the per-camera files, and point every CameraFile's path and sha256 at the merged file. If the merge fails, the per-camera files stay and error_ reaches the caller. The record is written after the merge, so it describes the merged result.

The command-line side needs a way to set one_file. A test should export two cameras with one_file and check several things. There must be a single "_cameras_" file, and its separate video tracks must carry each camera's packets byte for byte. Both CameraFile entries must share the path and hash, and the per-camera files must be gone.